Frames on the terminal canvas are always drawn with Unicode box-drawing characters, and output is always encoded as UTF-8. On a terminal running a non-UTF-8 locale, frames and text come out as garbage. Output should follow the terminal's locale, and frames should use line characters that terminal can actually show.

Right now `Canvas::frame` hard-codes two wide strings, ╔╗╚╝═║ and ┌┐└┘─│. The codec's `to_utf8` and `from_utf8` encode and decode UTF-8 by hand, whatever the locale. Both assume a UTF-8 terminal. I am moving the codec to `wcrtomb` and `mbrtowc`, renamed `to_terminal` and `from_terminal`, and deciding in the codec which line set the locale supports. The check is probably that each glyph is encodable and takes exactly one cell, because in CJK locales box characters can be double-width and would break the cell grid. Callers of the old names still need a look.

I store the glyph set in `Canvas` when it is constructed. I don't look it up on every `frame()` call: that repeats the encoding checks, and a later locale change could mix line sets on one canvas. A public accessor lets other drawing code reuse the same set. A fallback set must keep the order of four corners, then horizontal, then vertical, since `frame` uses `g[4]` for edges. Tests should pin the C-locale fallback in `row_text`, keep UTF-8 output unchanged, and check that unencodable characters become '?'.